Three test files each keep their own private copy of the helper that builds a numbered multi-page report document ("Лист n"). The copies have already drifted: one lacks the black block in the middle of the page. Give the tests one shared version so they build the same pages and stay in step.

Right now this test file has an anonymous-namespace numbered_pages that only writes the "Лист %1" text band on each page. Two other test files define their own numbered_pages, and theirs also call b.fill(100, 80, 77, 30, Qt::black) to paint a black block. Copying like this is how the drift happened. Parameterising one copy does not make sense. The tests that check paper colour need the block, and an extra black rectangle should not hurt the PDF-save test here, which only cares whether /dev/full makes writing fail. So I move the richer version into the shared test-support header under zire::test, next to pdf_text. There I qualify the reports:: types and include page_model.h.

In this file I delete the local helper and its now-empty anonymous namespace, and I add using namespace zire::test so that plain numbered_pages calls still resolve. The other two files drop their copies the same way. Both still have other helpers in their anonymous namespaces, so I keep those namespaces. I should check that this file already includes the support header, and that no name clashes between the test namespace and reports. The existing tests are the check here: they should build and pass as they do now, with the PDF failure test not depending on page content.